When a stylesheet's result has no root element, only top-level text (possibly with comments or processing instructions), the XML output loses white-space. For example, a template that emits each item's value followed by a line feed with xsl:text should give "a\nb\n" after the declaration, but the line feeds do not all come through as written. That white-space is part of the result the stylesheet built, not formatting between tags, so it must be written exactly as produced, with escaping still applied where it normally is.

In this branch of from_tree I write the XML declaration myself, with the standalone attribute when it is set, and then hand the whole document to quorvel_document_serialize_ex for the body. That serializer is built for ordinary trees, where it probably treats white-space-only text between top-level nodes as layout and drops or rewrites it. In a result tree that is wrong: a text node holding a single line feed is real output. The new test pins this down. Templates emit "a", a line feed, "b" and a line feed at top level, and the expected output is the declaration with standalone="no" followed by exactly "a\nb\n".

I could try adding an option to the shared serializer so it keeps top-level white-space. But this branch only needs a few node kinds, and walking doc->first_top with quorvel_node_next_raw keeps every node exactly as it was made. Text goes through ser_append_escaped in text mode, unless kTextNoEscape is set, in which case I copy it as it is. Empty or null text is skipped. CDATA goes through ser_write_cdata_sections so that "]]>" is still split. Comments are wrapped in <!-- -->. Processing instructions add a space before their data only when there is data, and close with ">" when html is set and "?>" otherwise.

This means the serializer's nullptr failure return no longer applies here. The buffer is just taken at the end. I still need to check that this branch is only reached when there is no top-level element, because the loop does not write elements.